The watch-list tests are spread over more cases than they need. A separate table-driven test for parsing repeats, one row at a time, what a single well-chosen input can show. Alongside similar trimming in the other unit tests, I want the parser's behaviour checked inside the one watch-list file test, so the suite stays short but still covers every parsing rule.

Today `ParseWatchList.ListsThePaths` runs six rows through `parseWatchList`. They cover empty text, comments with blank and whitespace-only lines, a comment after a path, a leading tab with CRLF endings and trailing spaces, a last line without an end, and a repeated path kept once. A second test, `WatchListFile`, handles the file side: replacing a file leaves no temporary file behind, and failures explain why. I can fold the parsing rules into one input string. It starts with a comment line, a blank line and a spaces-only line, then `\tA[1,2] # a cell\r\n`, a CRLF `B`, a commented-out `C`, a repeat of `A[1,2]`, and a final `D` with no line end. The expected result is A[1,2], B, D in that order, which pins the ordering and de-duplication.

That one string covers every row except the empty-text case. I'm accepting that loss because an empty list is probably exercised wherever a fresh file is read back; I should check that before dropping it. I'll put the assertion at the top of the file test and rename the test so it also says the file is replaced whole. `<fstream>` can come out if nothing left in the file uses it, which I still need to check.